The value-strict map interface has no whole-map operations yet. Union, intersection and difference, in both their plain and combining forms, are missing from it, and so are equality, ordering, hashing and list conversion. A user of the strict map who needs to merge, intersect or subtract maps has to step out into the lazy interface. The combining forms must still evaluate every value they store, even when every value handed in is deferred, so that the strict map's guarantee holds. The randomized model test should also exercise these operations against a second random map.

The strict model test now runs 1500 random steps over 60 keys. Twelve single-key operations are each checked against a std::unordered_map model, with the validity checker run after every step and every stored value evaluated. Every value it hands in comes through `later`, so it is deferred, and a strict operation that stores a value without evaluating it should be caught. Nothing in this test touches two maps at once, so the new whole-map strict exports would go untested here.

The plan for the strict namespace is to re-export the plain union, intersection, difference and submap tests from the lazy interface, because they keep stored values as they are. The combining forms (unionWith, unionWithKey, intersectionWith, intersectionWithKey, differenceWith) get strict implementations that evaluate what they combine. For differenceWith I am factoring the loop into a fold with an `Evaluate` flag. In the strict case it forces both the first map's own untouched values and each new value before storing it. The union walk also gets hooks on its policy, `sideHash` and `unmatched`, so a strict policy can raise its own errors there. The test is where all of this gets checked against the model.

In the test I am adding a helper that builds a second map of up to 30 pairs over the same 60-key space, through `S::fromList`, with every value deferred. It records the pairs into its own model, where later duplicates overwrite earlier ones. I am assuming fromList keeps the last value for a repeated key; that is how the model is written, and it still needs confirming against fromList's semantics. The operation switch grows from 12 to 18 cases. I am not adding a single "merge" case because each combining form has its own semantics, and both argument orders matter for union and intersection.

Union with f covers both orders, chosen by the parity of `val`, so f(a, b) versus f(b, a) is checked. The unionWithKey case uses hs::onCells with a Cell::apply, which is a deferred combination that the strict union must itself evaluate; its sibling branch is the plain `union_(o, m)`, where the left map wins. Intersection is checked with m first, and intersectionWithKey and plain intersection with o first. The model for those is built by iterating om and keeping the keys that are also in the model. differenceWith returns nullopt when (a+b) is divisible by 3, so both the drop and the keep paths run. Its cell form negates the value lazily, and keys with no match must be left unchanged apart from being forced. Plain difference erases om's keys.

Edge cases: the other map may be empty, since n can be 0, and its keys may collide with m's or not at all. The combining functions take % 5000 so values stay bounded. C++ `%` on negatives truncates toward zero, and the model uses the same expressions, so the two agree. The negation case in difference toggles the sign of a value each time it runs, which is harmless.

The existing per-step checks then confirm that every stored value is evaluated and the structure stays valid. Those are the points the test must pin down: results match the model, and no deferred value survives in storage after any combining form. I am also updating the header comment to mention the whole-map operations.